The drill-screen buttons (the label button, the sized label button, the caption push button and the hover area) each carry their own copy of the same state and the same logic. Each one tracks the pointer, follows the left button and the keys, reports a press once, works out the button state and draws the face for that state. When one copy is fixed the others drift. I want that shared behaviour to live in one place so that every button acts the same way. Hover sounds, press sounds, clicked flags, disabled and hidden handling, and drawing must not change.

Right now each of `CButton`, `CButtonSized`, `CPushButton` and `CHoverArea` keeps its own `m_x`, `m_y`, size, `m_hover`, `m_pressed`, `m_wasPressed` and state fields. Each Update does the same steps. It reads the mouse through a free `ReadPointer(CGameApp*)` into a file-local `Pointer` struct and checks `IsInside`. Inside the rect, the press is kept by a held left button or started by a push. Outside, there is no press. A key can then take over the press unless the left button went down this frame. Each class then compares against `m_wasPressed` to set the clicked byte (all but the hover area also play `SE_BUTTON_PRESS`), and picks PRESSED, HOVER or NORMAL, or DISABLED for all but the hover area. Draw is copied too: return if hidden, blink the state, skip if disabled, then queue the picture for that state.

I plan to move the fields and these steps into one base class that the four buttons derive from. The pointer type and the reading step become protected members of that base, and the base also gets a containment test. Following the left button, following a key, reporting a press, forgetting on hide, and drawing one of three pictures each become a small protected step. I am not making one Update that does everything. The buttons really do differ in the middle. `CButton` has the mouse lock-out, the hover flag is handled three different ways, and `CHoverArea` has no sound and cannot be disabled. So each subclass keeps its own Update and calls the shared steps in order, passing the differences as arguments: whether to play the press sound, and what counts as disabled. The hover area passes no sound and never disabled, which matches what it does today.

Order matters in a few places. In `CButton`, "inside" must still mean no lock-out and the pointer in the rect. I compute that once, before the lock-out branch may clear the lock-out, so the press follows the same test as before. In `CPushButton`, the hover sound looks at `m_hover` before it becomes 1, so I set hover after the sound check. The key step now holds the `!pointer.leftPushed` check itself. That means `KeyHeld()` and `KeyPushed()` are evaluated even on frames where they are ignored. I assume those reads have no side effects, but I should confirm it.

Because the members move to the base, the constructors can no longer list `m_x` and `m_y` in their initialiser lists. They assign them in the body, next to width and height.

Drawing needs an array of three plane pointers. `CButton` already has `m_pictures`. `CButtonSized` builds an array pointing at its `m_labels`. `CPushButton` now fetches all three caption faces from the image manager each frame instead of one; that is cheap but worth knowing. The focus arrow in `CButton` stays outside the shared draw, so it has to repeat the hidden and disabled checks itself. It checks `m_state`, not the blinked state, so I should look at `BlinkedState` to see whether that changes when the arrow shows during a blink. `CHoverArea` keeps its single picture whatever the state.

A test should pin the sounds and flags through a real frame loop. Hovering a button should play `SE_BUTTON_HOVER` once. A click should add exactly one `SE_BUTTON_PRESS` and raise the clicked byte for one frame. The caption bar close button is a good case: hover, click, then a normal exit. Tests should also check that a hidden push button forgets its press, that a key press is ignored on a frame where the left button went down, and that the hover area reports a click without any press sound.